Saving a game must replace the save file without writing through a link that sits where the save belongs: the link itself should be replaced by a regular file, and whatever it points at must keep its content. The save tests do not check this today. They also assume the temporary file is always the save name plus ".tmp", so they only check for leftovers under that one name and provoke a failed write by putting a directory there. The tests should hold no matter how the temporary file is named: no leftover files in the folder, and the old save intact after a failed write.

Today SicherSchreiben in SpielstandDatei builds its own temporary path by appending ".tmp" to the target. It opens that file, writes it, flushes and fsyncs, reads it back to compare, and then renames it over the old file. The test SpeichernErsetztErstNachVollstaendigemSchreiben relies on that name in two ways. It checks that `zwischen` no longer exists after a save, and it creates a directory at `zwischen` so that opening the temporary file fails. I am moving SicherSchreiben onto the shared DateiSicherErsetzen from core/Datei.h, which the help editor and the offscreen screen-config writer also use now. Once that is done, the temporary name is no longer this file's business and is probably not fixed, so both uses of `zwischen` stop meaning anything.

For the leftover check I list the whole save folder with a directory_iterator and expect it to hold exactly the save file. That is stricter than the old check because it catches a temporary file under any name. The "opfer" target has to be removed before the listing so that only the save remains. I run the same listing after the failed write and after the stand that cannot be serialised (Mannschaft length 0).

To make the write fail without knowing the temporary name, I use a helper from a new VollePlatte.h, BeiVollerPlatte, which runs the save as if the disk were full. That tests a partial write, not a failed open, so I adjust the comment to match. The outcome should be unchanged: SpielstandDatei returns false, there is one protocol entry that begins with NichtGespeichertText, CRLF and the path, no sound plays, and the file content is still `alt`. The editor test gets the same treatment.

I also add the link case at the top of the test. I create "opfer" containing "geheim" and put a symlink to it at the save path. After the save, "opfer" must still read "geheim", symlink_status of the save path must report a regular file, and its content must equal SpielstandSchreiben(). This checks that the replacement swaps out the link itself and does not write through it.